Early reflections built from the late reverb sometimes come out for a setting older than the one that triggered the build. The engine stores new values itself and passes them to the late reverb only afterwards, and a whole setting such as a preset is passed only once it is complete. A build that starts in between reads the reverb's stale copies, and nothing rebuilds it. The result is a room size, reverb time, bloom, pan or EQ that no longer matches the sound. The early reflections should always be built from the values currently in force on the engine.

Everything the early reflections take from the late reverb currently reads the reverb's own parameter copies. That covers the EQ curve behind createEqualizerImpulseResponse, the room size and reverb time FdnReverb uses for its onset span and decay, and the bloom, room size, reverb time and panning RandomReverb puts into its onset settings. getEqFrequencyResponse loops over the output and input EqualizerParameters. It checks each band's enable flag with an atomic load and reads frequencies, gains and slopes through currentValue. These are the reverb's values, not the engine's.

That causes a race. The engine's change flags ask for an early-reflection build as soon as the engine has stored a value. The late reverb gets the value later, and a whole setting reaches it only when it is complete. If the build reads the reverb's copies in that gap, it captures the previous values. No later change flag follows, so the stale reflections stay. Waiting or retrying would not fix this reliably. The fix is for the build to read from the same place the change flags watch.

So the reverb needs an optional, non-owned pointer to a processor that supplies values by the engine's parameter ids. The engine sets it at construction, before any other thread touches the reverb. One static helper reads a value: if the settings exist and have that id, it takes getParameterValue(id); otherwise it takes the reverb's own parameter via getAsFloatValue. That fallback keeps the reverb usable on its own and in tests where no owner is set. A member wrapper applies the helper to the stored pointer for the subclasses. The FDN and random reverbs switch their reads to it, using ReverbParameterId and the panning base plus PanningParameters offsets.

For the EQ I want the public getEqFrequencyResponse to keep its meaning, reading this reverb's own values, because callers outside the build may rely on it. I will split the body into a private routine that takes the settings pointer. The public function passes null, and createEqualizerImpulseResponse passes the early-reflection settings. Each equaliser block becomes a pair of its own parameters and its base id in ReverbParameterTable (output and input), and each parameter is addressed as base plus a slot from EqualizerParameters. applyBand then takes a plain bool, because an enable may come from a float the engine reports. I treat a value of at least 0.5 as on, matching how a boolean parameter reads as a float. Band order and the slope-over-6 order are unchanged.

Edge cases: an id the settings lack falls back to the reverb's own copy, so a partial table still works. Each value is still read once per use, so the FDN reads room once and uses it for both span and level. The header comments need updating to say which values shape what the early reflections draw. The slot and offset constants and the base ids have to exist and match the engine's id layout; I still need to check those in the parameter table.

The tests should pin the race down. Change a whole setting on the engine, let an early-reflection build run before the late reverb has taken the values, and compare its responses with those built once everything has settled. The largest relative difference should be near zero. The EQ impulse response should reflect band changes the engine holds but the reverb does not yet. A reverb with no settings set should still match getEqFrequencyResponse.